Counting a big polycube puzzle runs to the end even when all I want to know is whether it has at least some number of solution classes, and listing always writes every line. I want a --limit N option on both count and list. Count should stop once N classes are found and report "at least N". If the search ends before reaching N, it should report the exact class count and the fixed count. List should write only the first N lines. This lets people probe huge puzzles without waiting for the full search.

Today the listing path hands each task's lines to a ListingSink, and that sink can stop the listing early by returning false from TaskLines. Inside Searcher, a task either writes its single class line directly, when t_.exact holds and task.left is zero, or calls exact_.Count on the remaining board. The return value of that Count call is thrown away, so a sink sees class lines but never learns how many packings the search actually went through. The only other things it can see are the task's index and its line count. The count command computes fixed solutions by a separate weighted sum of per-task packings divided by the first piece's copies. The lister exposes none of that.

A limited count has to use the listing's search, since that is the one that can stop early at a line. When the search finishes before the limit, I also want the fixed count for free instead of running a second full count. So I'll keep the packings per task in TaskLines, next to lines and count. It is 1 for the direct-write case and whatever exact_.Count returns otherwise. I'll pass it to a new virtual TaskPackings on the sink, called just before TaskLines for the same task. TaskPackings gets a no-op default so LineWriter and the other sinks don't need changes. PuzzleLister also needs Weight(task) and Divisor() forwarded through Impl to TypedLister, which reads tasks_[task].weight and t_.firstCopies. The sum of weight times packings over all tasks, divided by the divisor, gives the fixed count. Copying this logic into the count tool would be worse than letting the lister own its weights.

Edge cases: the weighted sum can pass 2^64, so the caller needs overflow checks and should fail cleanly. A sum that is not a multiple of the divisor points to an internal fault. TaskPackings has to come before TaskLines, because TaskLines may return false and end the listing. On the list side, a task that crosses the limit must be cut at the exact newline, and --limit conflicts with --shard.

Tests should check that --limit at or above the true class count gives the same classes and fixed count as an unlimited count. They should check that a small limit reports "at least N". They should check that list --limit N prints exactly N lines.